The breakpoint editor tests depend on the wall clock. They wait real seconds with qWait and retry loops, then accept wide ranges: a paused position "between 265 and 290", a lead-in that merely "went below 150", a stop "within two frames". On a loaded machine they can still fail, and when they pass they prove little. I want these tests to drive the preview player's time themselves, so each one states the exact frame it expects after a given amount of playing. The suite should also run quickly, without sleeping through the three-second previews.

Today every editor test that involves playback works against real time. The three-seconds-after preview waits a second, checks that a second request does not restart the window's `Timer`, then waits up to three seconds for the timer to stop and accepts any pause position from 265 to 290. The lead-in test waits up to six seconds for `PlayingToBreakpoint` to clear and only checks that some offset below 150 was reported and that the player ended between 150 and 152. The keyboard, slider-release and fast-wind tests do the same thing: `QTRY_*` until a report arrives, then a tolerance. The root cause is that the player's silent output follows the wall clock, so the number of frames heard in a given wait is never known exactly.

The audio side gets a clock the tests can move, and that is what I use here. `initTestCase` starts it. Two helpers on the test class then replace the waiting. `hear(ms)` advances the player's clock and lets the window handle the reports in between, as it would during playback. `settle()` carries out the commands already sent to the player and handles what they report. With these, a seek or pause followed by `settle()` reports the requested frame exactly, and playing for a known time reports a known frame. At about 38.3 frames a second, 500 ms is 19 frames (192 becomes 211, and a wind end plus 19) and 1000 ms takes 200 to 238. The lead-in from breakpoint 150 starts at 22, which is 128 frames earlier, and pauses on 150.

I could also fake the window's `Timer`, but that is a plain QTimer in the window and I would rather leave it as it is. So the three-second test keeps real time only where it has to. It checks that the interval is 3000. It retries until `remainingTime()` drops below 3000, which means at least a millisecond has passed, so "does not start again" can be observed as `<=`. It then ends the preview by invoking `timeout` directly instead of sleeping two seconds. After that, another 500 ms of hearing must leave the position at 219. That shows the hold is real and not just a lack of reports.

The edge cases need care. In the below-128 lead-in the label reads -88, but playback must start at frame 0. The test now plays 1500 ms first, so the player is somewhere other than the start, then checks that the first report is 0, that it stops at 40 after another 1500 ms, and that `PlayingToBreakpoint` is cleared. In the keyboard test the Space pause comes after 1000 ms of playing, and the slider and label must both show 39. Playing on from the arrowed position must report exactly 96 after half a second.

Other code depends on the clock too. The application test that enters the page starts the clock and stops it on exit, so the rest of that suite keeps real time. The audio tests need their own check that the silent output still follows real time when no test clock is running. Otherwise the program's behaviour would no longer be tested anywhere. The heard-sound tests that use a real device probably only need shorter waits.

The tests should pin down exact frames after each step. Those are the seek and pause positions, the lead-in's first report and stopping point, and the position holding steady after a stop. Anything that still waits on real time must do it only for the window's own timer.